Several source files no longer match the layout that the project's formatter produces. Running the formatter over them rewraps long arrays, aligns initializer tables differently and joins short statements onto one line, so every unrelated edit picks up formatting noise and reviews get harder. Please bring these files, the main window's control tables and quit handler among them, into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: the same controls, in the same order, with the same actions.

The main window code keeps its hover list, kSurvol, as 24 control identifiers wrapped three to a row. The formatter now packs them four to a row, which suggests a wider line limit than the one the file was last formatted with. The kCommits table pairs each button with its commit function, and its second column is aligned to a width that the formatter now computes differently because of the longer FQ86_BP_PARAM_IHM entry. Q86ValidQuit splits its single-statement if across two lines even though it now fits on one. None of this is a bug in behaviour. The layout is simply out of step with the current formatter settings, and every later change would drag these reflows along with it.

I could fix only the spots someone is about to touch, but that leaves the noise waiting for the next person. Instead I'll apply the formatter's output across the affected files in one pass that does nothing else. The other files get the same treatment: the hover list of the preferences dialog, the Q86_MODES macro body and its brace spacing, the RALLY table, and the GenChargerFichierLangue calls in the label and message loaders. Keeping this pass free of any logic change means a reviewer only has to confirm that tokens stayed the same and whitespace moved.

The risk in reflowing kSurvol is order, not spacing. kNbSurvolLabel is 14, and only the first 14 entries show their labels on hover, so an entry that slipped across that boundary would change what the user sees. I'll check that the sequence still runs from FQ86_BP_ON through FQ86_TVAL for the first 14 and ends with FQ86_BP_SET_PARAM. The static_assert that kNbSurvol equals 24 guards the count but not the order. The kCommits pairs must also stay intact, each button still with its own action. In the macro and the RALLY table, the string lists must keep the same entries in the same order, including the empty text and the terminating nullptr.

The test for this is mechanical. The project has to build with the static_assert still holding, and running the formatter again over the touched files should change nothing. A token-level comparison that ignores whitespace should show the files are identical. A quick manual run should show hover labels appearing on the same 14 controls, and each main-window button should still trigger the same commit, with the quit popup setting Q86QuitG as before.